The CAT frequency code has several gaps. On Yaesu text rigs, a dial below 1 MHz produces a frame of the wrong width: only a single zero is put in front of the digits, so 500 kHz does not come out as "FA00500000;". Newer Yaesu rigs use a nine-digit frequency field, but frames are always built for eight digits and stop at the eight-digit limit. CI-V rigs that answer with a four-byte frequency are never read. FT-897 answers are accepted with any mode byte at all. The rigs should be set and read correctly in each of these cases.

Today the Yaesu set frame adds one leading zero when there are seven digits or fewer, and otherwise writes the digits unchanged. That works at 7 MHz but gives a short field for anything under 1 MHz. The family's cap on frequency is fixed at what eight digits can hold, so a rig with a nine-digit field cannot be tuned to a frequency that needs the ninth digit. The rig's own answers already tell us which width it uses, so the link should remember that width and build its frames to match. I am widening the per-link framing structure beyond CI-V bytes for this. It gets a text digit count, where 0 means no answer has come yet and is treated as 8. I rename it to Framing, because it is no longer only about CI-V. The capability table gets a flag for families whose width comes from their answers, and the fits check takes the framing. With nine digits and that flag set, the limit rises to 999 999 999. Every other family keeps its fixed maximum, so nine in the framing must not change Kenwood's eleven-digit frame.

The test for this should pin the padding: 500 000 becomes "FA00500000;". With the width set to nine, 14 076 523 becomes "FA014076523;", 999 999 999 fits, and 1 000 000 000 produces no writes. Kenwood's "FA00007025477;" stays the same. Putting these together into one list comparison also shows that the out-of-range case adds nothing.

For CI-V, the reader now waits for a fifth frequency byte. Some older rigs send only four bytes and then FD. I want a four-byte answer to be accepted when the end byte arrives. A five-byte answer should still be shown at its fifth byte, without waiting for FD. The cases to pin down: a whole four-byte frame gives 7 026 000. The same frame split before its last data byte shows nothing on the first read and 7 026 000 on the second. Every three-way split of the four-byte frame shows the answer exactly once, at stream length 10, which is where the end byte lands. The existing rows stay as they are: wrong addresses, a wrong command, a stray byte after the data, and an echo followed by an answer.

The FT-897 answer is five bytes with no end mark, and the check ignores the mode byte, so noise can pass as a reading. I plan to have ft897Answer return the frequency together with the mode. It should accept only exactly five bytes, BCD digits, and a known mode, where the 0x80 narrow-filter bit may be set. That means 01, 00, and 0x88 pass, while 05 and FF fail. Four or six bytes fail, and so does a non-BCD digit. The capability comment says the reader now collects the answer and judges it when the line goes quiet. So the generic streaming table no longer fits this family, and its rows move to direct checks of ft897Answer. The reads loop then converts hex only for CI-V.

Beyond the tests, the benchmark and the fuzz target need the new return type and the rename. In the fuzz target, the reader should never answer mid-stream. What it returns when the line goes quiet must be a frequency that some five consecutive input bytes encode. The link code that feeds the answer's width back into the framing probably needs a look as well.

The CI-V tail check with an empty framing keeps its meaning: nothing matches and nothing is kept. Only the type name changes there.